In the Edit Object tool, clicking a placed object does nothing today, and placed objects cannot be moved. The tool should select the object under the pointer when it is clicked on any of its pins, wire points or texts. The status bar should name the object and its number and tell the user to drag it. A second press on the already selected object should start a drag that shows the object's outline following the snapped pointer. On release, the whole object moves by that offset. The object must never be pushed past the board edges.

Right now the three entry points of the selection tool, editObjectPress, objectDragPreview and objectRelease, are empty bodies. The class only holds its context, marked maybe_unused. Choosing Edit Object shows "Select Object to Edit", but nothing follows from a click. The object library and placement are coming in alongside, so objects will exist on the board with their rows recorded in ObjectTable. Each object has a first index and a count for pins, wire points and texts. The job is to turn a click into an object index and a drag into a move of those rows.

For hit testing I reuse what the other tools already do. Texts are tested with measureText's rectangle, pins with hitsSquare and pinHitHalfSize. Wire points use the masked coordinates and the half-width rule that WireEditTool keeps privately. Rather than copy that rule, I move it into the shared geometry code as a free function over the Board and let WireEditTool call it there. For each kind I keep the last element hit, matching the "last hit wins" habit elsewhere. Then I map each hit to the object whose range contains it, in the order pin, point, text. That makes a text override a wire point, which overrides a pin. I note this ordering in the header. Zero means no object, so the selection is stored one-based in SelectedObject and ObjectDescriptions is indexed with SelectedObject - 1.

On press I clear the selections, run beginHitTest, and find the object. Then I set the status text either to the object's quoted description and number with the drag hint, or back to "Select Object to Edit". Dragging only arms when the press lands on the object that was already selected. That keeps a plain click from nudging things. In that case I call armDrag with kDragObject and record the snapped PressX/PressY as the reference point. If the selection changed, I redraw so the highlight follows.

The drag offset is the pointer delta, clamped so the object's whole box stays between zero and kMaxBoardX/kMaxBoardY. That means the box needs wholeObjectBox over every element kind, not just pins. An object whose rows are all gone gives an inverted box (maxX below minX). For that case I return the raw delta rather than clamp against nonsense. The preview uses the inverting outline drawer. If a previous outline stands, per dragPreviewStands, I redraw it at the old offset to erase it. Then I draw at the new one and remember the current position as the previous one. DragPrevX/Y are stored unsigned, so I cast through int16_t before recomputing the old offset.

Release recomputes the clamped offset from DragCurX/Y and moves the object's rows with moveObjectRows, then redraws. Both the preview and release guard against DragIndex, and release also against the selected row, running past ObjectCount. Deletions or a reload between press and release could otherwise index out of range. Some of the helpers used here, such as clampInt and armDrag, probably already live in the tool support headers. I still need to confirm that wholeObjectBox exists there or in the outline helper.

Tests should cover several cases:
- A click on a pin, a wire point and a text of one object each selects it.
- With overlapping objects, the text's owner wins over the point's, which wins over the pin's.
- A first click never arms a drag, and a second click does.
- Dragging toward an edge stops with the box flush against 0 or the board maximum.
- After release, every pin, point and text has shifted by the same offset.
- The status strings are exact.
- WireEditTool's wire-point hits are unchanged by the move of the half-width rule.